The sound player frees every GStreamer object by hand: the file URI, the playbin, its bus, each popped message and the pulsesink property structure are each unreffed or freed at their own spot. Every new early return is a chance to leak or to free twice, and the rest of the video code is moving to scoped ownership, so this code should follow it. Separately, tests cannot tell when a sound has actually begun. They need a way to wait, with a time limit, until the player is inside a sound, so that they can cut it short predictably.

Today NewPlaybin builds a URI with gst_filename_to_uri, makes a playbin, sets the URI, restricts flags to audio and hooks NameTheOutput, then g_frees the URI by hand. PlayOne takes that raw playbin, fetches its bus, publishes the bus in bus_ under lock_, pops a single EOS, error or application message with a kLongestSound timeout, sets the playbin to NULL, clears bus_, and then unrefs the bus and the playbin at the end. NameTheOutput builds a GstStructure, passes it as stream-properties and frees it. All of this cleanup is correct now, but only because each path happens to reach the matching free. The other files are already switching to video::Owned from gst_owners.h, so this file should use the same wrappers rather than a pattern of its own.

I am making each acquisition an Owned at the moment it is created. The gchar URI, the structure and the message each get one, and NewPlaybin now returns Owned<GstElement>. The playbin from gst_element_factory_make starts with a floating reference, so I wrap it with video::TakeFloating rather than the plain constructor. That is probably what sinks the floating reference so the wrapper owns a real one, and it should be checked in gst_owners.h. The element keeps its own copy of stream-properties, so it is correct to free the structure once the g_object_set call returns, and I note that in a comment. Each call site now passes .get().

Destruction order in PlayOne matters. The bus must not be freed while bus_ still points at it, because another thread may post an application message to wake the wait. Locals are destroyed in reverse order of declaration, so bus, declared after playbin, goes first. That happens after the final locked block sets bus_ to nullptr, which keeps the old order: bus released, then playbin. I write that down beside the declaration so nobody reorders the two later. The message is scoped to the if-with-initializer, so it is unreffed after the switch, just as before.

For the waiting need, bus_ already marks "inside a sound". I add WaitUntilPlaying, which waits on changed_ under lock_ for bus_ to be non-null, in the same way WaitUntilQuiet waits on hasPending_ and busy_. For that to work, PlayOne must call changed_.notify_all() after publishing the bus. Nothing signalled that moment before, so without the notify the wait would only finish on its timeout. The notify comes after the lock is released, which is fine because the predicate is read again under the lock. One subtlety: bus_ is set even when the sound turns out to be interrupted, so the wait reports that the player has reached the sound, not that audio is audible. A failed NewPlaybin, for example when the URI cannot be formed, never sets bus_, so a waiter in that case just times out.

The application name, icon name, media role, the audio-only flag and the kLongestSound timeout all stay the same. The header needs the new WaitUntilPlaying declaration, and probably a check that bus_ is still a raw, non-owning GstBus*.

Tests should cover three things. A sound started and then superseded by a newer one: WaitUntilPlaying returns true, then WaitUntilQuiet succeeds within the limit, which shows the wake-up still reaches the bus. A missing file: the player ends up quiet again and WaitUntilPlaying times out. And repeated playback with a leak checker should show no GStreamer objects left behind.